The settings sheet that eowrite produces shows 0 in every formula column (centre, basis, basis share, the C/D limits, the set values and the percentages) in any program that reads the file without recalculating it, such as pandas, openpyxl or file previews. Only a full spreadsheet application shows the real numbers. Scripts that read the sheet back therefore get wrong data with no warning. Each formula cell that eowrite writes should carry the value the formula actually evaluates to, matching what Excel would compute. The formulas themselves and the sheet's layout should stay as they are.

Today write_formulas calls worksheet.write_formula for E, F, G, K, L and M–Q with only the row, column, formula text and format. The library then stores its default cached result of 0. Excel recalculates on load, but anything without a calculation engine shows that 0. eowrite drives each row through the writerow context manager: entering writes the formulas, the block writes A–D, and leaving writes the blank coefficient cells H–J. The limits are only known inside the block, after the formulas are already down.

Because of that ordering, I can't hand the results to the first write without changing writerow's public contract, and writerow is documented as a with-block that callers may reuse. Instead, once the block has run, I will write the same formula cells a second time, passing each result as the cached value. write_formulas gets an optional pointer to the row's results and takes them in write order through a small `write` lambda. Without results it behaves exactly as before, so writerow itself is unchanged. The arithmetic lives in a separate sheet_values header as settings_row_results(c, d, grid), so it can be checked on its own against the formula strings. I still need to confirm that rewriting a cell replaces it cleanly in the worksheet mode we use.

This rewrite is only correct if the formulas on the sheet are ours, with our grid. eowrite takes writerow as something it looks up, so I keep a pointer to the module's own contextmanager object, made at definition time and kept alive with inc_ref. The rewrite then happens only when the writerow in use is that object. The grid default of 10 becomes a named constant, kGrid, used both in the binding's default and in the result computation, so the two cannot drift apart.

The limits need care. I accept Python ints (but not bool, which is an int subclass), floats, and NumPy numbers, excluding complex ones. Converting through PyFloat_AsDouble needs its error cleared on failure. Non-finite values yield nothing, and any other value (text, None) also yields nothing. In those cases the row keeps the library's 0, which matches what we had and avoids inventing numbers Excel would not produce. The value goes through as_stored so the cached result is computed from the limit as the cell actually holds it, not from a wider in-memory value. Results that Excel would turn into a division error (for example a zero centre in the basis share) come back empty and are cached as the string "#DIV/0!". Adding 0.0 to finite results turns a negative zero into a plain 0. If the block raises, `within` rethrows and the rewrite never runs. If the pair lookup fails, lower or upper stays a null object, and I check for that before reading it.

Nothing else in the file needs to change. writeheader, the coefficient cells and the formula strings all stay the same. I will also confirm that settings_row_results returns exactly one entry per formula column, in the order E, F, G, K, L, M..Q, since the lambda indexes it positionally.

Tests should write a sheet through eowrite with integer, float and NumPy limits, then read it with openpyxl or pandas without recalculation. They should assert that each cached value equals Excel's result for those formulas. They should also cover a row with a text or NaN limit (cached 0), a bool limit, a case that divides by zero (cached "#DIV/0!"), a result that would be negative zero, and a run with a substituted writerow, where the cached values stay 0.